Today the settings file always sits beside the executable, named after it with ".ini". When the program is installed somewhere the user cannot write, such as /usr/bin, closing the window cannot save its position. In that case the settings should go to the user's XDG config folder (~/.config/vistrel/ by default). A writable install should keep using the file beside the executable.

Right now SettingsPathFor only calls platform::ChangeExtensionToIni on the executable path, so the location never changes. Any write to a read-only install folder fails, and the window position is lost. I want to keep "beside the executable" as the first choice, because portable copies rely on it. Only when the executable's folder is not writable should the path fall back to $XDG_CONFIG_HOME/vistrel/<name>.ini. The XDG rules accept only an absolute XDG_CONFIG_HOME, so an unset, empty or relative value falls back to $HOME/.config.

To keep this testable, I split it in two. A pure overload takes the facts as arguments: the writable flag, the XDG value and the home folder. The one-argument version reads the environment, checks platform::FolderWritable on the folder (or "." if the folder is empty), and creates the target folder when it falls back. I should check that FolderWritable and MakeFolders exist in platform and behave as I expect. The header comment needs updating too.

The existing test only covers the extension rewrite, so I'll turn it into a table of cases. Writable folders give the path beside the executable, even when an XDG value is set. A non-writable folder with an absolute XDG value, with no XDG value, and with a relative one each lands in the right config path.